Note and event storage in a performance is 1-based today: a dummy record sits at slot zero, counts are kept separately from the vectors, and every caller reserves one extra slot. The note-reading fuzz target should work against 0-based storage whose length is the count, so this off-by-one bookkeeping goes away.

Right now the fuzzer calls StartRecords on performance.noteEvents with counts.noteLines + 1 to leave room for the zero slot. It then writes ReadNotes' return value into performance.noteEventCount, resizes the vector back to noteLines + 1, and checks the stored count against counts.noteLines. That resize and the separate count both exist only because of the 1-based layout. Since Performance is becoming a plain notes vector whose size is the count, plus an events vector, the fuzzer has to move over with it. Otherwise it no longer compiles, and it would keep testing invariants that will no longer hold.

I reserve exactly counts.noteLines records and keep ReadNotes' return in a local. The check then pins down two things together: the number read equals the counted note lines, and NoteCount() equals that same number. That second part catches a reader that leaves a stray leading record or that stops short. There is no resize any more, so if ReadNotes over-fills or under-fills the vector, the check fails instead of having the mismatch hidden. AnalyseOnsets and the later rule checks still run on the result.